Command lists returned by the deferred-command helpers come back as raw pointers, and every caller has to remember to call cmd_list_unref, on every exit path. Some early returns are easy to get wrong. Ownership of the returned list should be automatic, so callers cannot leak or double-release it.

Today args_make_commands and args_commands_immediate return a raw cmd_list pointer that carries one reference. When a block list is reused unchanged, args_make_commands takes that reference through cmd_list_addref. For a copy it comes from cmd_list_copy, and for parsed text it comes from releasing the parser's owned commands. Every caller then has to unref by hand. That means queue_deferred, if-shell, confirm-before on its early return when no prompt can be shown, the confirm_run free callback, and display-panes key handling. deferred_commands already holds its list in something with a .list member, and parse_outcome owns its commands, so an owning handle type probably already exists. I'll return that handle from these functions, and from cmd_list_create and cmd_list_copy, rather than add a new smart pointer.

Returning state->list by value has to yield a new reference, the way the old addref did. I still need to check that the handle's copy takes a reference. A parse failure returns an empty handle, and callers test list.list against null. confirm_run keeps the handle and moves it in, so its destructor frees it. copy_item can assign the result directly. Tests should check that reference counts balance after a run, after a failed parse, and after a cancelled confirm prompt.